The cob builder writes concordance files only for Shift-JIS (CP932), Big5 and GB 2312. Simplified Chinese text that uses GBK bytes outside GB 2312 cannot be converted, and Korean (EUC-KR / code page 949) text cannot be converted at all. Such text should draw like the other encodings, so the builder needs to produce GBK (code page 936) and Wansung (code page 949) concordances too.

Today ConcordCodeSpaces lists three spaces. Each entry gives a file name, an iconv name, a charset (128, 136, 134), a row and column count, and lead/trail functions that map a row or column index to a byte. To get GBK and Wansung, I add two entries. GBK uses charset 242 and Wansung 129, each with 126 rows and 190 columns. Their layout has to match the indexing the library's readers use: row is lead minus 0x81, with 190 columns per row. For GBK, trails 0x40-0x7E are columns 0-62 and 0x80-0xFE are columns 63-189. So GbkTrail adds 0x40 below column 63 and 0x41 from there on, which skips 0x7F. Wansung reads its trail as byte minus 0x41 with no skip, so WansungTrail is a plain offset. Its gap trails (0x5B-0x60, 0x7B-0x80) stay empty because iconv produces no character for them. I keep one shared HighLead function for both, since both leads start at 0x81.

Tests should check several points. GBK must keep GB 2312's 0xB0A1 as U+554A. It must map 0x8140 to U+4E02 and 0xFD80 (the trail after the gap) to U+9F79, and 0x817F must give zero. For Wansung, 0xB0A1 must give U+AC00, 0x8141 must give U+AC02, and gap trail 0x815B must give zero.